Saving a worksheet asks the user several things first: notices about time points the file will not keep and characters it will store as "?", and then whether copies left by unfinished saves of that file may be removed. Today File Save and the save offered when closing a worksheet each put these questions together themselves. Any other save path could easily skip the last one. I want one place that asks everything needed before a save, in a fixed order, so that every save asks the same questions.

At present NoticesBeforeTheSave runs the points notice and then the characters notice. It returns Cancelled, FirstPointsOnly or Yes. WriteWorksheetFile and QueryUnloadWorksheet each call it and then separately call CopyOfUnfinishedSaveMayGo(path), using || so the copy question is skipped once a notice was cancelled. The two callers are correct today, but the rule that the copy question must follow the notices lives only in their conditions. Nothing stops a future caller from asking the notices and forgetting it.

I will rename the function to AskBeforeTheSave and give it the path. It asks CopyOfUnfinishedSaveMayGo(path) last and returns Cancelled if the user refuses. A refusal there is just another way of not saving, so it fits the existing Cancelled value and needs no separate outcome. When the user allows it, the points result still comes back, so FirstPointsOnly keeps setting EditFlag after the write. The order stays the same: points, then characters, then copies. An earlier Cancelled still means the later questions are never asked. The header comment must now describe all three questions, and the WriteDataFileText comment needs the new name.

Both callers reduce to a single Cancelled check. QueryUnloadWorksheet probably no longer needs the open_data_file.h include, though I should check that nothing else in that file uses it. Tests should pin down four things. Cancelling at either notice never shows the copy question. Refusing the copy question writes nothing, raises DialogCancelled in WriteWorksheetFile, and keeps the window open on close. Allowing it after a points notice still yields FirstPointsOnly.